Clicking a hyperlink sometimes does nothing, with no error at all. The desktop handler or a browser launcher may start fine and then fail a moment later, or a link may name a local file that does not exist. In those cases the "Can't open link:" warning never appears. Links should report such failures with the beep and warning box. They should also accept plain local file paths, and opening them should not block the GUI.

Today OpenUrlWithDesktop calls QDesktopServices::openUrl and then QProcess::startDetached on x-www-browser and sensible-browser. It returns 0 as soon as one of them reports success. On Linux that success only means a process launched. xdg-open and the browser wrappers tell failure by their exit status, usually after the call has returned, so a launcher that starts and then gives up counts as success. Missing local files are not caught either. QUrl::fromUserInput has no AssumeLocalFile, and nothing checks that the file exists.

I'll replace the synchronous opener with OpenUrlReporting(url, context, failed). First it resolves the URL with AssumeLocalFile. An invalid URL or a missing file fails at once with code 2. Otherwise a parentless helper object tries xdg-open, x-www-browser and sensible-browser in turn, each with output sent to the null device. If a program fails to start or exits non-zero, the next one is tried. An exit with 0 ends the attempt. A program that keeps running also counts as success, and the helper stays alive with it. When every program has failed, the callback gets code 31, but only while a QPointer on `context` is still alive, so a destroyed caller is never called back. The beep and box move into ShowLinkFailure so other callers can reuse them. HyperLink::Open then calls the opener only when a test has set one, and otherwise uses OpenUrlReporting. Other places that called QDesktopServices directly probably need to move over too.

Tests should pin down: code 2 for a missing file; code 31 when every program exits non-zero; no callback when the first exits 0; and no callback after the context has been deleted.